The raster reader tests repeat the same boilerplate in every file. Each one lists its own standard and gtest includes. Each one pulls in the general test support header and then writes a using-declaration for every helper, or spells out the testsupport:: prefix on Opened, open_reader, DirTest, CaseName, with_path, write_file, write_dem and kNodataCell. The headers differ from file to file, comments have drifted, and adding a test means copying the boilerplate again. I want these test files to take their shared setup from the single raster test helper header and to use its names unqualified. The tests themselves should stay exactly as they are.

Today this reader contract test file opens with gtest and a handful of standard headers: algorithm for std::min, climits, cmath for std::nan, cstdint, memory, string and vector. It then includes the general test support header for TempDir and write_raster. After that come six using-declarations for cells, cells_batched, close_messages, Geo, TempDir and write_raster. Everything else is still written with its full prefix: testsupport::Opened, testsupport::open_reader, testsupport::write_dem, testsupport::DirTest, testsupport::CaseName, testsupport::with_path, testsupport::write_file and testsupport::kNodataCell. The sibling tests for ASC, PTC and PNG follow the same pattern, each with its own subset.

The needed pieces are already reachable through the raster app helper header, which its include comment describes as giving TempDir, DirTest, CaseName, write_* and run. So the plan for this file is simple. I include that header in place of the general support header. I drop the standard and gtest includes it probably brings in transitively, and I replace the list of using-declarations with one using namespace testsupport inside the anonymous namespace. I keep gdal.h because GDALDataType is named directly here, and I keep cctype for toupper on the extensions, since those are this file's own needs. I should still confirm that the helper header or reader_cells really does reach algorithm, cmath, memory and the gtest macros. Otherwise std::min, std::nan and unique_ptr would only compile by accident.

I could add the missing using-declarations one by one instead. But that keeps the per-file lists that drift, and it does not match the sibling files, which move to the same namespace directive. A namespace-wide using in a .cpp file, scoped inside an anonymous namespace, is acceptable for test code. The risk is name collisions. The local helpers here, opened, open_any, write, sample and the constants ND, kNaN and kNone, must not clash with anything in testsupport. The local write has a different signature from write_file, write_dem and write_raster, so overload resolution should not mix them up. I still need to check that testsupport has no plain write or sample. ND stays defined from kNodataCell, now unqualified.

The code body otherwise only loses prefixes. The opened template and open_any now return Opened<SRreader>, and opened calls open_reader. write calls write_dem. The four test fixtures derive from DirTest, and the four INSTANTIATE_TEST_SUITE_P calls pass CaseName(). with_path and write_file are called bare in the open-failure and world-file tests. The argument to write_dem keeps its old continuation indentation, which is harmless. The include comments get realigned to the longer header name.

Other files change the same way: the ASC grid tests, the PTC reader tests, and the PNG tests, which keep png.h, csetjmp and filesystem for their own use. In the PTC file, using lastest::Messages stays alongside the new directive. Its field_name helper gives way to an inline lambda, probably so that its name does not compete with anything that now comes in through the namespace. Any other test that still names testsupport:: explicitly keeps working either way.

No behaviour should change, so the check is that every parameterized suite still builds. Each should still produce the same case names through CaseName and pass unchanged. The ReaderTypes, ReaderLayouts, ReaderOpenFails and ReaderWorldFiles suites need to compile with no ambiguous-overload errors. The expected stderr texts, such as kNoTag and the TIFF world-file warnings, must compare exactly as before.